On the source choice page, a window whose stored source names no input (for example, input code 7) is handled wrongly. Its tile can still show an input name, and selecting that window leaves the previous input's list on screen with the old mark. Sync events, crop changes and language changes also rebuild a list even when no input has been chosen. The layout page already treats such a source as naming nothing, so the two pages disagree. Wanted: such a window names nothing, chooses no input, marks nothing, and no list appears until an input is chosen.

Today this page works out a window's source through a private helper, sourceOf. It calls ZuvGetImageSource on the block and passes its input, crop flag and crop entry straight through. It adds no check for a source code that names no input. The layout page's inputNameOf does add such a check before it calls ZuvGetImageSource: it returns an empty name when the crop bit is clear and the low byte is at or above INPUT_COUNT. So the two pages can name the same window differently. That guard probably exists because ZuvGetImageSource does not reliably report "no input" for such codes.

I want a single definition of a window's source that both pages share. SourceList::windowSource returns the same three fields, and it reports a source that names no input as an input outside 0..5, probably a negative one. The local WindowSource struct and sourceOf then go away. TextCreate, image_select, input_source_changed and initSource all call the shared function, and inputNameOf on the layout page reduces to a call to it. The stale comment there about input codes outside 0..5 becomes one about a source that names no input. I prefer this to copying the layout page's raw-bit guard into this file. Two copies of that bit test would drift apart, and the crop path needs the same answer too.

The behaviour on this page also has to change. image_select already chooses an input only when it is in 0..5, but otherwise it does nothing, so a list for another input stays shown with a stale mark. In that case it should now rebuild the visible list, which then marks nothing. Rebuilding is only meaningful once a list exists, though. Before any input is chosen there is nothing to refresh. So I add a refreshList helper that calls initSource only when list_frame is set. Every path that used to call initSource directly for a refresh goes through it: language_changed, the List action in syncUpdate (both branches), and the crop-record change or event 103 at the end of syncUpdate. The direct call to initSource from chooseInput's own flow can stay, since choosing an input is what creates the list.

One edge case is a source with the crop bit set whose crop resolves to no input. input_source_changed used to append "_Crop%d" whenever the crop flag was set and cropNumberAt gave a positive number. That would print a crop suffix after an empty name. I require input >= 0 as well, so the tile stays blank. In initSource, chosenHere already compares chosen.input with source_index, so a window with no input never matches and nothing is marked.

The header comment for the page gains a sentence: a window whose source names no input chooses no input and marks nothing. refreshList's declaration goes beside chooseInput with a note that it rebuilds only while a list is shown.

For testing, the screenshot program should get a case where window 1's WIN_SOURCE is set to input code 7, and the original value is restored afterwards. The shot should pin down three things: the tile shows no name and no crop suffix, no input is chosen, and no list is drawn. Beyond the picture, I want to confirm that a language change, a sync List event and a crop-record change in that state all leave the page without a list. I also want to confirm that selecting such a window while another input's list is open leaves that list unmarked.